The tar listing source no longer matches what the project's formatter produces for it. Running the formatter over the tree rewrites this file: trailing comment spacing, continuation-line indentation, the month table, the empty-brace initialiser of the pax values, and the long ustar magic check. That noise lands in unrelated changes and makes a formatting check fail. The file should be brought to exactly what the formatter emits, with no change in behaviour or output, so that later edits show only real changes.

Today the file mixes hand alignment with the formatter's rules. Wrapped arguments to snprintf and printf, and the second row of the months array, line up under the opening parenthesis or brace. Trailing comments sit two or three spaces after the code. The reset of the parsed pax state is written as pax_values{}. The formatter configured for this part of the tree wants a fixed four-space continuation indent, one space before a trailing comment, and a space before an empty brace initialiser, so every run rewrites these spots.

I will accept the formatter's output as it stands and not hand-tune it. The awkward case is the ustar check. The formatter splits the concatenated literal "ustar\0" "00" across lines and breaks the comparison with 8 and the following h[345] test over several lines. It looks odd, but adjacent string literals still concatenate to the same eight bytes, and the comparison and the && keep their order, so the test means exactly what it did. I could restructure that condition by hand to read better, but that is a code change, not formatting, and I want this step to be purely mechanical. Other files are being reformatted in the same sweep under their own style settings, so this file follows its own configuration and not theirs.

Nothing else needs to change here. Because only whitespace and line breaks move, the existing tar listing tests should pass unchanged. The real check is that running the formatter again leaves the file untouched, and that the listed output, including date, mode and name columns, is byte-for-byte the same.